The audio channel's public interface exposes queries that nothing appears to use: whether it has stopped, its device buffer size, and whether it is paced by the wall clock. The audio owner also publicly exposes whether the dummy driver is in use. Shrink these interfaces to what callers need, so the class is easier to reason about and leaves less to maintain.

AudioChannel keeps copies of deviceBufferFrames and pacedByWallClock as const members only to hand them back through getters. The same two values already go into the PlaybackClock constructor, and that clock is what actually uses them. isStopped() just checks device == 0. I believe no caller needs any of the three, so I am removing them, the two members and their initializers, and the constructor still passes both values to the clock. Narrowing the interface is better than keeping the getters "just in case", because each public query is something the clock state has to stay consistent with. stop() still sets device to 0, so nothing changes at runtime.

In the owning class, isUsingDummyDriver() moves to private. It stays because switchToDummyDriver and startSubsystem probably rely on it internally. Before making these changes I need to search the project, tests included, for any use of the removed getters and of isUsingDummyDriver from outside the class. The build is the real check here: it should compile with no remaining references, and the existing playback and position tests should pass unchanged.